Some results come from models saved by older tools, and their texts can hold Windows-1252 bytes rather than UTF-8. The CSV export writes stored text unchanged. Its files start with a UTF-8 byte order mark, so those bytes come out as broken characters in Excel. Exported text should always be valid UTF-8. Legacy text should be read as Windows-1252, and text that is already UTF-8 should pass through untouched.

This file already converts UTF-8 into Windows-1252 with Utf8ToWindows1252, which walks the text with NextCodePoint. It also has kHighControlBlock, the table for bytes 0x80 to 0x9F, where 0 marks an unassigned byte. I need the reverse direction, plus a way to tell whether a stored string is already UTF-8. Converting every string blindly would garble the engine's own UTF-8 texts. So I check validity first by running NextCodePoint over the whole string. Legacy Windows-1252 text with accented letters or symbols almost never forms valid UTF-8, so the check is a reasonable heuristic. ToUtf8 takes its string by value, which lets the common valid case move it out without a copy; that needs <utility>.

For the conversion, bytes below 0x80 copy through unchanged. Bytes 0xA0 to 0xFF equal their code points and encode as two bytes. The 0x80 to 0x9F block maps through the table, and the five unassigned bytes become U+FFFD. Every table entry is in the BMP, so three bytes per character is the most I need. The header promises that IsValidUtf8 rejects overlong forms, surrogates and code points past U+10FFFF. I still have to confirm that NextCodePoint really does all of this and always advances pos on success. CsvExport::Field then calls ToUtf8 on each stored text.

Tests should pin down the following:
- ASCII and valid "°C" stay unchanged.
- A lone 0xB0 becomes "°".
- 0x80 becomes the euro sign.
- 0x81 becomes U+FFFD.
- A truncated or overlong sequence is treated as Windows-1252.